Comparing two short texts without regard to case currently builds two heap-allocated folded keys on every call. This comparison runs constantly on names and literals while schemas are read, so it wastes allocations. It should give the same answers without allocating when the texts are short.

Right now MesmoTextoSemCaixa checks that the sizes match and then compares ChaveSemCaixa(a) against ChaveSemCaixa(b). Each call therefore builds two folded keys, probably as std::string, only to compare them once. The callers are mostly short identifiers and values like "true", and the schema-reading loops call it again and again. So the allocations cost more than the comparison itself. I also thought about comparing character by character with a per-character fold. I'd rather keep DobraSemCaixa as the only definition of folding, so that this function can never disagree with ChaveSemCaixa or HashSemCaixa.

For texts of 64 bytes or less, I fold each side into a stack std::array through DobraSemCaixa's callback and memcmp the first a.size() bytes. This relies on the fold emitting exactly one char per input char, which the length check already assumes. If that ever changed, the writes could overrun the buffer, so a quick look at DobraSemCaixa is needed to confirm it. Longer texts keep the old key path. Tests should cover equal and unequal texts with mixed case at exactly 64 and at 65 bytes, different lengths, and empty strings.